The GL caching tests check only that cached animation buffers hold the skinned vertex positions. Nothing checks that a mesh whose running animation is cached actually draws the chosen cached frame on screen. That holds whether the frame is fixed by index or picked from the clock, and whether the cache is compressed or not. A regression could leave rendering on the live skin, or on the wrong frame, and every test would still pass. I want a rendering test that pins this behaviour. The GL tests should also share the same skinned-model fixture as the other caching tests.

Today the GL fixture builds its model from `vtest::TCachingModelDef`, loads it, attaches the vertex-colour material source, and caches with the given flags. The only test, `UncompressedFramesHoldTheSkinnedPositions`, inspects buffer contents. The non-GL caching tests are moving to a shared skinned-model helper that is built in two steps: construct it, then call `BuildDefinitions`. In that helper the model definition is named `ModelDef`, not `Model`. The benchmark is also moving to a shared skinned scene. So this fixture switches as well: `BuildDefinitions(true, 2)` keeps the old "every vertex on Arm, enlarged by 2" setup, and every `FDefs->Model` becomes `FDefs->ModelDef`.

The missing coverage is the draw path. With the cache `Ready`, the mesh should take its positions from the cached frame and not run skinning. The most direct proof is to render and sample pixels. I add `DrawBody`, which puts the camera at (1, 2, 9) looking at (1, 2, 0) with a 45° view, clears to a dark grey, and renders only the body. I add `Probe`, which projects a world point with `WorldToScreen`, copies a 64×64 bitmap (probably the viewport's size, which I should confirm), and reads that pixel. The comparison allows a difference of 2 per channel, so small rasterisation or blending differences do not make the test flaky. The material source paints the body white, so pixels are checked against white or the clear colour.

One catch is winding. The framework's front faces run clockwise, and this fixture's triangle runs the other way as seen from the camera. I could flip the camera to look from behind, but that makes screen geometry harder to reason about. Setting the body's face orientation to `TwoFace` in the fixture is simpler. The existing buffer test does not depend on culling, so it is unaffected.

For the frame choice, I test two paths. First, `SetFixedCacheFrame(59)` after playing "Walk": the triangle's centre at frame 59 must be white, and the frame-0 centre must be clear. Frame k shifts by 2k/59 in y and the triangle spans 2 units, so those two regions do not overlap. Second, `UnsetFixedCacheFrame`, then advance the fixture's fake clock by 500 ms and call `ForceStep(0)`. At half the run the frame should be 30. Its centre must be white, and points 0.5 below the frame-0 centre and 0.5 above the frame-59 centre must both be clear. That shows the triangle sits in the middle and not at either end. The fake clock has to be a fixture member so the animation manager's time is deterministic.

Both caching flag sets run in one loop: positions only, and positions plus `Compressed`. Each iteration reloads through `LoadAndCache`, which resets the model, and uses `SCOPED_TRACE` to label the failing variant. Failure messages for the three centre probes print the probed colour in hex. Afterwards I assert there is no pending GL error.

Beyond this file, the non-GL caching run tests need the same rename to the new helper and `ModelDef`. Once nothing includes the old caching fixture header, it can probably go. The new test pins down three things. Cached rendering ignores the skin. The fixed index is honoured. The clock-driven frame lands at 30 at half the run, for both cache encodings.